During a scan, tens of thousands of events reach the page, and each one is still its own call into the web view that the page must evaluate. The view spends its time on those calls and draws no frames. A burst of events should reach the page as one delivery. Each event should travel as plain JSON data, never as script built around its payload.

Right now `event_script` builds a full script for every event: a guarded call to `__dispatchText` with the event name and the payload, and the payload is turned into a JSON string a second time. The channel already joins scripts posted back to back into one run. Even so, every event in that run is still a statement of its own, and the payload has to be quoted twice inside script text. I want each event to be only data, the JSON text `["<event>", <payload>]`. The channel would join these entries into a single JSON array. The page would get that array through one constant function body, which takes the array as a string argument, parses it once and dispatches each pair.

Because the body never changes, no payload text is ever spliced into code. So `event_script` gives way to a function that returns just the entry. The bridge's `__dispatchText` becomes `__dispatchRun(text)`, which parses the run and loops over it. `PageChannel::post_script` becomes `post_entry` and hands over the joined text with a count of entries. The callers that send events need a look so they match. Tests should check that an entry parses back to the name and an identical payload. They should use quotes and brackets that look like code, a newline and U+2028, the largest unsigned 64-bit size, and a null payload. They should also check that the entry holds no raw newline, that the bridge defines `__dispatchRun(text)`, and that the constant body calls it with its named argument.